Screenshots for scripts currently require copying every frame on the GPU just before it is presented, and that costs main-thread time on every frame. Where the window system already holds the presented picture (software GL over X11), screenshots should read it from there so that frames cost nothing extra. The per-frame copy should stay wherever the picture cannot be read back.

Today the screenshot code keeps a renderbuffer copy of each back buffer, made in on_frame before the swap, because the front buffer cannot be read back reliably after a swap. With software GL over X11, each swap hands the finished picture to the X server on the program's own connection. The server therefore already holds the presented frame, and copying it again is wasted work. To let the rest of the code decide per window, this header gives OsWindowData a flag, server_holds_presented, and declares OsLinuxServerHoldsPresented(window). That function judges the window's current context. It should be called right after SetCurrentContext in CreateWindow, while the new context is fresh, rather than being queried at every swap.

The flag only says how the context presents. It does not mean the picture can always be read. The server cannot give back a window that is partly off the screen, so the public Os::CanReadPresented probably needs to check more than the flag, and screenshots fall back to the copy when it returns false. The stub Os also needs a false version of both calls. A test should draw a frame, swap it, then start drawing the next frame, and check that ReadPresented returns the presented frame with the top row first and alpha 255. It should check that a smaller frame comes from the bottom left, that a width larger than the window is refused, and that an off-screen window reports false.